When a firmware transfer to the Quarzwell finishes, the updater shows "Firmware update: complete" with the text "The firmware has been successfully updated! Please reboot your Quarzwell, then only press OK." This claims success too early. At that point the firmware has only been sent. Nobody yet knows whether the instrument took it and runs the new version. The box after the transfer should only say that the firmware was sent and ask the user to reboot the instrument and then press OK. A claim of success should be made only once the instrument is found again and reports the expected version.

Today, when a whole transfer ends, `runFirmwareUpdate` returns `UpdateOutcome::transferred` together with an `Outcome::success` titled "Firmware update: complete". Its message says the firmware "has been successfully updated" and asks the user to reboot and "then only press OK". The update-flow tests pin that exact text through a `successMessage` constant. The first two tests and the five-attempts test use it in `expectOnlyBox`, and so does the test where the boot loader stops answering but the second run transfers. Nothing in that box depends on what the instrument runs afterwards. The tests themselves call `connectsAfterwards()` and `detectedVersion()` only after the box has shown. So the wording asserts something the tool has not checked.

I keep the title and the `transferred` outcome, so the window and the program test that closes this box still match "^Firmware update: complete$". Only the message changes: "The firmware has been sent to the Quarzwell.\nPlease reboot your Quarzwell, then press OK." It drops "successfully updated", the odd "only", and the stray space after the newline. I could also have changed the box to a warning or turned the outcome into something other than success. But the header's comment says the window shows this `told` and the tool waits for the instrument instead. Keeping the `Outcome::success` type avoids touching that plumbing. I update that comment to say the box claims no success.

The real claim of success moves to a new `outcomeAfterUpdate`, which runs once the instrument is found again. If `problemAfterUpdate` has something to say, it returns "Update error" with that problem. Otherwise it returns success and names the version now running. If the release's file name carries no version, it only reports the version found, because there is nothing to compare against. How the window calls it still needs a look.

In this test file I replace `successMessage` with `sentMessage` and give it a short comment that it is sent, not yet known to be taken. I switch every `expectOnlyBox` that used the old constant, and the expected text must match the updater character for character. I leave `prepareMessage` and the other boxes alone. In the program test I rename the case label from "the success box" to "the box after the transfer" so the wording stays honest. Tests for `outcomeAfterUpdate` itself probably belong next to `problemAfterUpdate`.